The news ticker trusts headline text from the server too much. A headline that looks like markup, such as "<b>A</b>", is rendered as formatting instead of being shown as the characters it contains. A single enormous headline, say a hundred thousand characters, is laid out whole and would take days to slide past. Headlines should always appear literally. An absurdly long one should be cut with an ellipsis at a sensible length, while ordinary headlines stay complete.

The ticker's label probably uses its default text format, which guesses rich text when the string looks like markup. So whatever the server sends between the markers can change how the strip looks. The fix is to set the label to Qt::PlainText, so the text shows exactly as the server sent it. The width of the text the ticker builds also has no upper bound. The slide timer ticks every 23 ms and probably moves one step per tick. A huge headline therefore yields a label whose pass takes absurdly long, and measuring and painting such a width is wasteful too.

I want the limit tied to how long a pass takes, not to an arbitrary character count, because characters vary in width. Ten minutes of sliding, 10 * 60 * 1000 / 23, exposed as MaxWidth, reads clearly and follows the timer interval. When the built text is wider than that, I elide it on the right with font metrics. It keeps its "News Headline : " start and ends in the ellipsis character rather than the usual ". ".

The tests should pin several things. The markup headline's exact text is "News Headline : <b>A</b>. " and the format is plain. The cut headline's Width stays at or below MaxWidth but above half of it, so the cut is not overly aggressive. After a Reset, an ordinary sentence-length headline comes through untouched.